The process-fault tests only ever start kestrune-convert. Nothing checks that starting the kestrune desktop program twenty times at once leaves exactly one instance running, with the others ending quietly. The test driver should be able to start the desktop program too, on the headless desktop, so that this case is covered.

Today TConvertDriver takes a name, a driver path and an encoder. It makes the folders under the test's temp folder, including ProgramFolder, and its comments assume the driver is always kestrune-convert. The new test wants to build one with KESTRUNE_PROGRAM and run twenty at once through RunAtOnce with a limit of 10. It counts runs that time out as the one that stayed, and runs with exit code 0 and empty output as the nineteen that ended quietly. It then checks LockIsFree.

The driver copies its program into ProgramFolder, but other code has probably been deriving that copy's path from the driver name. I will keep the path in a new const member, Program, set in the constructor, and have the run code use it. That way the desktop binary works the same way as kestrune-convert. I will also document that kestrune is an allowed driver. The launch code still needs a look to confirm it gives the desktop program the headless display. The member belongs after ProgramFolder in the declaration, so it is initialised after the folder it depends on.